When making a receipt fails because the output or working folder has run out of disk space, the failure reason in the log and in the returned outcome is just the raw exception text. That text is often cryptic. The reason should plainly say that the disk is full, so the operator knows to free up space.

Right now the catch block in Receipt_Job::make passes error.what() straight to log::pass_failed and puts the same string in the failed ReceiptOutcome. A full disk usually shows up there as a generic write or stream error, which tells nobody what actually went wrong. I don't want to try to work out the cause from the exception message, because that text depends on the platform and the library. Instead I'll check the two folders the job writes to, folders_.output and folders_.working, when a failure happens. A small helper in a new full_disk header takes the list of folders and returns an optional reason. If it has nothing to report, I fall back to error.what(), so other failures keep their existing text.

The log line and the returned reason must stay identical, so I compute the reason once and use it in both places. The helper itself must not throw inside the catch block, and that needs a look, for example when a folder is missing. The success path does not change. A test should check two things: a simulated full output or working folder gives the disk-full reason in both the outcome and the log, and an ordinary exception still surfaces its own message.